The record of an interrupted transfer is kept once per folder, with no tie to a keyboard. If a user has two keyboards of the same model and a download to one of them is cut short, the other keyboard is offered that record when it is attached next. Finishing it there would write the first keyboard's bytes into the wrong device. Each record should belong to the keyboard it was meant for, and only that keyboard should be offered it. When the record belongs to another keyboard, the user should be told about it once and not asked to finish it.

Today finishPendingTransfer, discardPendingTransfer and offerPendingTransfer all call readTransferIntent with m_recordFolder alone, discardPendingTransfer calls clearTransferIntent and setDamagedTransferIntentAside with it too, and writeTransfer clears the record by folder. So the record has a single path per folder. Any keyboard that connects sees it as its own pending transfer and can finish it. The record needs to be keyed by the keyboard's identity as well as the folder. A record written with no known keyboard, or by an earlier build, should still be picked up by the first keyboard that reads it, so upgrades lose nothing.

I'm adding a place type that holds the folder and the keyboard identity. It converts implicitly from a folder so that untied records still work. The session gets transferRecordPlace(), which returns the attached keyboard's identity, or else the last one seen. Each entry point computes the place once and passes the same place to the read, save, clear and set-aside calls. writeTransfer takes the place as a parameter, so the record that gets cleared at the end is the one that was read or saved, even if the attached keyboard changes mid-transfer. This is better than recomputing the place inside writeTransfer. The header also needs a mutex and a cached last identity.

In offerPendingTransfer, when this keyboard has nothing pending, I check for other keyboards' records in the same folder. If there are any, I show a message naming the first one, gated by a flag so it shows only once per session. Discarding never touches another keyboard's file. The tests should check several things. Two identities must give distinct paths, and each must differ from the bare-folder path. A record saved for one keyboard must read as None for the other and be listed as the other's foreign record. Clearing from the wrong keyboard must leave the record in place. An untied record must be taken over by whichever keyboard reads it first.